The parameters window loses work or saves silently. Closing it copies whatever the clerk typed into the settings without asking. Nothing offers to store those edits in the year's database, and nothing offers to throw them away. "Kaydet" gives no sign that it worked.

When the window closes with unsaved changes, it should ask "Değişiklikler kaydedilsin mi?" with Turkish Evet / Hayır / Vazgeç buttons. Evet saves, or refuses and names the bad values, leaving the window open. Hayır returns to the stored set. Vazgeç keeps the window and the edits. "Kaydet" should confirm "Parametreler kaydedildi."

Right now `TParam` treats closing as a plain copy. Edits flow into the `TParamSet` as the editors change, and the close path applies any pending cell edit. "Kaydet" runs a lambda through `run()`, which commits the editors, calls `UpdateValues`, and refuses with a "Parametreler kaydedilmedi:" warning when `Denetle` lists problems. On success it stores silently. `run()` returns nothing, so the caller cannot tell whether the work went through. Nothing records what the stored state was, so the window cannot know whether there is anything to ask about.

My plan is to keep a snapshot of every list in the set and compare the current lists with it. The snapshot is taken at the end of construction, after a successful save, and after "Yenile" reloads from the file. A single dirty flag set in `editorChanged` would also work, but it would stay raised after a clerk types a value and then types the old one back, and it would miss changes made through the set itself. Comparing the lists for every name in `ListeAdlari` is cheap, and it answers the question the clerk actually cares about. `run()` should return whether the work finished, so that "Yenile" marks the set as saved only when the reload succeeded. The save logic moves into one helper, shared by "Kaydet" and the close question. "Kaydet" then shows the confirmation only when the store really happened.

The edge cases are mostly about ordering. An open cell edit must be committed before deciding whether anything changed. Otherwise a half-typed value would slip past the question. If the clerk says Evet while a value fails `Denetle`, the refusal box appears and the window must stay open with the clerk's text intact, and the year's stored set must be untouched. Hayır has to put the set back to what the database holds, so reopening the window shows the stored value and not the discarded one. Vazgeç cancels the close entirely. After a successful save, closing again should not ask anything. The three buttons have to read "&Evet", "&Hayır" and "&Vazgeç". I still need to check how the project already produces Turkish captions elsewhere before choosing how to set them here.

The tests need a real database to store into, which the old fixture did not have. Its own comment noted that saving could only refuse. I'll base the fixture on `EngineTest`, create a year database under `DBYearDir` together with its tables, and run the suite on both engines. A small `stored()` helper loads a fresh `TParamSet`, so assertions check what the database holds rather than the in-memory set.

Boxes now open in sequence: the question first, then possibly the refusal. A single zero-delay timer is not enough for that. I'll write an `answerBoxes` helper that takes a list of buttons, polls for the active modal `QMessageBox` with a bounded number of retries, records "title|text" of each box, and schedules the next answer before clicking. If no box appears in time, it reports a failure instead of hanging.

The existing tests need updating. The closing test answers Yes and checks that the value reached storage. The bad-value test expects two boxes, the question and then the refusal, and checks that "Kaydet" leaves the stored text unchanged. A new test walks through the whole cycle: Vazgeç keeps the edit, Hayır reverts both the set and storage, the captions are in Turkish, "Kaydet" confirms and stores, `HasUnsavedChanges` goes false afterwards, and a final close asks nothing.